The download window list still depends on the download form's widgets. It learns that a download is paused by reading the Pause button's caption and enabled state, and it only moves a finished row to the completed list when the form tells it to. Both should come from the download's own progress state, so that paused and completed status stays correct however the download is shown.

Right now `isPaused` decides by checking that `cmdPause` is enabled and that its caption equals `capResume()`. That makes a pause check depend on button text. Moving a row to the completed list hangs off the form's `moveRowToCompleted` signal. The job now publishes a `Progress` value through `progressChanged`, and that value carries `canPause`, `held` and `state`. So `isPaused` can read `job().progress()`: it returns false when there is no window, and otherwise true only if the download is not completed, `canPause` is set and `held` is set.

In `bind` I connect to `DownloadJob::progressChanged` and stop using the form's signal. The handler returns early if `lstItem` is null. Otherwise it passes the progress and the change flags to `renderDownloadRow`, and calls `moveToCompleted` only when `StateChanged` is set and the state is Completed. Requiring the flag keeps later ticks from moving the row a second time. I still need to check whether the form emits `moveRowToCompleted` anywhere else, and whether any other code reads `cmdPause`'s caption. A test should pause a running job and check that `isPaused` is true, then let it complete and check that its row lands in the completed list exactly once.